Patch changes made with PREV and NEXT in the editor are not recorded properly in undo history. A step goes out as a message and loads later, so two fast clicks can step from a stale position, and undo does not bring back the patch's values, name and position as one step. Each patch change should be exactly one undo step.

Right now stepPatch does everything in one place. It lists the folder at once, clamps presetIndex, works out the target, sends "lp,<path>" as an action message and stores the index. The editor only gets the file once that message is delivered, so the load happens later than the click, and a second NEXT clicked straight after already steps from the new position before that patch has loaded. I want the editor to ask the browser which file a step would reach and then load it straight away, passing its position into the processor's load, so the index belongs to the same undo step. So I'm pulling the lookup out of stepPatch into findStep, which returns an empty File at either end of the folder, for an empty folder, or when the list has shrunk. I'm also adding positionOf, which searches the list for a file and returns -1 if it isn't there.

loadPreviousPatch and loadNextPatch should keep working for other callers. stepPatch now uses findStep and sets presetIndex from positionOf(file), not from the computed target, so the stored index is wherever the file actually sits in the list. On the editor side, PREV and NEXT call findStep, and an incoming index in the state updates presetIndex so that undo moves the position. Tests should check that fast consecutive NEXT clicks each undo to the right patch, name and index, and that stepping at the ends does nothing.